The file loader keeps its package list and its cache of opened packages in process-wide state, and it always searches the folder beside the executable. That makes it impossible to point a loader at a different game folder, or to have more than one loader. Tests have to fake the executable's folder, reset the list between runs, and use a fresh folder each time because packages stay mapped for the whole process. Extra packages, such as add-on files in a subfolder, cannot be searched at all. Loaded bytes come back as a raw new[] block that every caller must remember to delete[].

I want each loader to own its game folder, package list and cache. It should be possible to change the folder and to add further packages to the search. Data should be handed back in an owning buffer.

Today `OpenPackage` is a free function backed by a function-local static vector of `CachedPackage`. The list of "*.pak" files lives in `g_packageList` and `g_packageListRead`, and it is read once, on the first search of the process, from the executable's folder. Results come back through `unsigned char** data, int* size`. `ClearOutputs` nulls them, and `HandOver` detaches the `CSmartBuffer` block. When an entry is empty it allocates a one-byte `new unsigned char[1]` so that the caller still gets a block. Tests lean on `SetExecutableFolderForTesting` and `ForgetPackageList`, and they need a unique folder per test because nothing ever unmaps.

The root of all this is that the state has no owner. I'll move it into `CFileLoader`. The folder becomes a `folder_` member, taken from the constructor argument, or from `ExecutableFolder()` when that argument is null. The package names go into `packages_` with a `listed_` flag, and the cache goes into `cache_`. `CachedPackage` becomes a nested type, so it is defined in the implementation and never exposed. `OpenPackage` becomes a member. I could have kept the globals and added more testing hooks, but that only moves the problem. The loader is already an object that callers hold, so making it the owner is the natural choice. Because it now owns mapped files, I'll delete copying and give it a virtual destructor. The two interfaces get protected non-virtual destructors, so nobody deletes a loader through them.

`SetGameFolder` resets the folder, clears `packages_` and drops `listed_`. I'll leave `cache_` alone, since it is keyed by full path compared case-insensitively, and a package from the old folder can't be confused with one from the new folder. One side effect is that packages added earlier are cleared along with the listing. `AddPackage` takes a name relative to the folder and must place it after the "*.pak" files. That means it should probably force `ListPackages` first; otherwise a later lazy listing would push the .pak names behind the add-on. It opens the package through the cache, returns E_FAIL and adds nothing when mapping or parsing fails, and leaves the list unchanged when the name is already present. The duplicate comparison should probably ignore case, like the cache does.

Switching the outputs to `CSmartBuffer*` removes the delete[] burden and the one-byte trick. On failure the buffer must be emptied, including a buffer that already held bytes. `LoadFromDisk(nullptr, …)` still returns E_INVALIDARG but now has to leave a pre-filled buffer empty. The `size` output disappears, because the buffer carries its own size. Whether a successful empty entry yields a buffer with no block is something the tests will no longer assert. I'll make sure success paths still report the right byte count.

Everything that implements or calls `IFileLoader` has to change with this. The fake loader in the tests now calls `Release` and then `Assign`. The loader tests construct their own instance and call `SetGameFolder` in setup, so the folder-faking and list-forgetting teardown goes away. Other callers of `Load` and of the old free `OpenPackage` across the project still need a look, since they must reach a loader instance now. `ForgetPackageList` is gone, and whether `SetExecutableFolderForTesting` still has other users needs checking.

Tests should pin down several things. A preset buffer must come back empty on failure. Name folding, suffix matching and URLs must behave as before through the new signature. A second loader on a different folder must see only its own packages, and `SetGameFolder` must cause a relisting. `AddPackage` must search after the .pak files, reject a non-package without changing the list, and treat a repeat add as a no-op.